When an exception escapes every handler, the replaced terminate handler just calls abort. The process dies with a generic code and its log says nothing. The wanted behaviour is that it ends with the program's own internal-fault exit code and the log records why. That lets unattended runs be told apart from other failures.

Today the file replaces __gnu_cxx::__verbose_terminate_handler so the name demangler is not linked in, and the replacement simply calls std::abort. That stops the process, but it looks like any other crash: the exit code is the C run time's, and nothing gets the chance to note it in the log. The comment also assumes only a stray exception reaches here, when the run time may give up for other reasons too. The framework now has AfxStopOnInternalFault, which runs a registered hook once and then calls ExitProcess with kAfxExitInternalFault. So the handler should call that instead of abort.

It would be tempting to write the log entry and exit code right here. I'd rather route everything through the shared function so there is one path. That function clears the hook before calling it, which probably guards against the hook itself faulting and re-entering. ExitProcess also avoids the message abort may show in a window program, which would hang an unattended run. The handler now needs framework/afxfault.h included. <cstdlib> may no longer be needed, but I'll leave it unless the build says otherwise. A test should throw an uncaught exception and check the process exit code equals kAfxExitInternalFault and that the hook ran exactly once.